When the client runs inside a sandbox such as Flatpak, bubblewrap, systemd-nspawn or podman, it passes the sandbox's own session variables on to the shell the helper launches on the host. These include the proxied D-Bus address, the renumbered display and its authority file, the private runtime directory, the XDG data and config directories under /app, and the forwarded agent socket. On the host those values point nowhere or at the wrong place, so graphical tools, the bus and the SSH agent break in the new shell. Outside a sandbox the variables should still be forwarded as they are today.

Right now sessionVariables() copies every name in kSessionVariables that is set in the client's environment. After that it writes the terminal's COLORTERM/TERM_PROGRAM/TERM_PROGRAM_VERSION, empty when unset, and then the locale categories. Nothing checks where the client is running, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_DIRS, XDG_CONFIG_DIRS and SSH_AUTH_SOCK reach the host shell exactly as the sandbox set them. Translating each value back to its host equivalent would mean understanding every sandbox's proxying, and that is not realistic. So I drop those names when the client is sandboxed. The helper's launch then falls back to whatever it would use when a variable is absent, which is probably its own host session; I still need to check how the helper treats a missing variable.

For detection I check two things. Flatpak always writes /.flatpak-info. Flatpak, systemd-nspawn and podman set `container`, and a plain bubblewrap sandbox can set it too. A `container` that is set but empty counts as not sandboxed. A bwrap sandbox that sets neither signal is missed, and the variables keep being forwarded there. I use a separate list rather than shrinking kSessionVariables, because outside a sandbox those names are correct and should keep flowing. The erase runs before the terminal and locale variables, so those are untouched. A test should pin two things: with `container` set, the listed names are absent from the launch environment while TERM_PROGRAM and the locale settings survive; without it, the names are forwarded as before.